The file-open dialog's text handling (the file-name history and working out a typed name's language regardless of case) is tangled with window code. Nobody can check it without driving the dialog. That logic should be testable on its own, like the command-text handling.

Right now this dialog source defines `FileNameHistory` along with `reset_file_name_history`, which blanks every entry to a single space and zeroes `next`, and `add_to_history`. `add_to_history` copies a name into the current slot with `snprintf` bounded by `ALLOC_NAME_SIZE`, then advances `next` modulo `HISTORY_SIZE`. `open_typed_or_selected` also upper-cases the typed name into a local buffer itself before calling `language_of_name`. None of this needs an HWND, yet it lives beside window calls, so it can only be exercised through the GUI. I'm moving the history out of this file. I'm also folding the upper-case-then-classify step into one helper that takes the typed name, the way the command dialog now hands its parsing to a separate function.

The declarations still need to be reachable from wherever the history ends up, probably through its header. I also need to check that the build picks up the new location and that other callers of `reset_file_name_history` still link. Tests should pin down several things:
- a reset yields entries of " " with `next` at 0;
- after `HISTORY_SIZE` additions, `next` wraps back to 0;
- an over-long name is cut to fit the slot;
- mixed-case names map to the same language as their upper-case forms;
- the upper-casing stays bounded the way the current `sizeof(upper) - 1` limit does.